On the "我的用药" tab, switching to another person (a relative) leaves the previous person's dose rows on screen until the new day's reminders arrive. If the new day never comes, because the request fails or the list can't be read, the rows stay. A touch on one of those rows' take-status switches then files the old person's dose under the newly shown person. The list should empty the moment the shown person changes. No touch where an old switch was should send anything, whether the new day is still on its way, fails, or comes back unreadable.

Today MyMedicationVC connects to Session::shownPatientChanged and only updates m_patient. The comment explains why: the new person's doses arrive through TodaysReminders, which follows the change itself. Nothing removes the old rows in the meantime. The table, drugMutableArray, and the drawn row positions still hold the previous person's doses while m_patient already points to the new one. So a tap on a row's take-status switch builds a PUT for a dose id that belongs to someone else, and it is stamped with the new patient. The window stays open for the whole round trip. If the reply is a 500 or an unreadable list, it never closes.

The fix I want is to clear the day in the same slot, right after assigning m_patient, using the existing clearDay(). An alternative is to have the switch handler check that the row's dose belongs to m_patient. But that leaves stale rows visible and only guards one action. Emptying the list at once matches what the person should see: nothing of the previous person. It also removes every row action in one place. I need to check that clearDay() empties the model array, the table rows and the drawn positions, not just one of them. I also need to check that a later showReminders() repopulates cleanly after it.

Edge cases matter here. The new day may be delayed, and the rows must already be gone before any answer. A failed or unreadable reply must leave the list empty and show the "提醒信息拉取失败" toast, not restore the old rows. Other tests elsewhere now treat a list with any unreadable entry, such as a time of "noon", as a failure. So an unreadable day here should count as failure too.

The test is data-driven over three cases: a delayed readable reply, a 500, and a reply whose only entry has time "noon". It opens the tab with two doses and remembers the screen point of the first row's switch. It then queues the new reply and switches to patient 30001. Before any reply it checks that there are zero rows, an empty array and no drawn positions. Next it clicks at the old point, settles, and checks that the GET asked for patientId 30001 and the shown names match the case. Where nothing is shown, it clicks again. Finally it asserts that no PUT was ever sent.